Today a game can be saved to a record file or read back from one only through the file dialog. Users who want to share a game or bring one in from elsewhere must go through a file on disk. I want to copy the whole game to the clipboard as record text, and to paste record text or a plain move list in as a new game. Pasting should behave like opening a file: the same question about unsaved work first, and the same messages afterwards.

The record commands today cover files only. openRecordFile reads the file, hands the history to takeRecord along with its path, and shows recordStatusMessage when the status is not Ok. The clipboard itself belongs to the window layer. So the controller only has to produce text and accept text, and the window code that calls it still needs a look. For copying, a const recordText that passes history_ to a free text writer is enough, probably in the new record_text header. For pasting, I mirror openRecordFile rather than writing a file and reopening it. pasteRecord stops the thinking and parses with readRecordText. It reports CannotOpen at once, before asking anything, so text that cannot be used never costs the user their game. After that, mayDiscardGame decides whether to go on, and takeRecord gets an empty path because a pasted game has no file of its own.

Partial statuses still load the game and then show their message, the same as for a file. Tests should pin down a few things. Copying and then pasting gives back the same history. A plain move list is accepted. Garbage text leaves the current game untouched and shows a message. A refusal at the discard question keeps the game too.